When a routing rule tests the client program (PROCESS-NAME or PATH), the core finds that program by scanning /proc synchronously on the I/O thread, once per connection. One slow walk of /proc/<pid>/fd stalls every other connection the proxy is serving. A burst of new loopback connections repeats the same expensive scan for each of them. Finding the owning program should never block the event loop. Only a connection whose rule actually needs the program should wait, and only briefly. Simultaneous lookups should share their work, and the answers must still be correct.

Today the route path wraps the finder in a lazy process source. The first time a rule asks for the process, it calls ProcessFinder::find inline on the coroutine's thread. That call reads /proc/net/tcp and tcp6 to get the inode, then walks the fd directories to find the holder. It also marks the connection record as looked up. The registry has its own fillProcesses hook, which takes a callback returning a name per record. So name lookups happen in two places, and both are synchronous.

The root cause is that the finder is slow by design: it parses text tables and makes readlink calls across every process. I want that work on its own thread, behind a small bounded queue, so a request from the I/O side returns immediately. Requests that pile up while one lookup runs should go together as one batch, because a single /proc walk can answer many inodes. I could have put each lookup on a thread pool. That would run many parallel /proc walks doing the same work, so batching on one worker is better. For the inode, netlink sock_diag gives the exact four-tuple in one request, with /proc/net as the fallback. On the finder side, a cache of socket descriptors means repeated lookups usually skip the walk. It is rebuilt, starting with the owner's processes, only when an inode is missing from it.

The route side no longer looks anything up itself. The process source only records that a rule asked for the process. After a match pass, if the process was requested and is not yet known, the route awaits the asynchronous lookup, which should be bounded by a short wait. It then fills in the record and matches again. Connections whose rules never reach a process test pay nothing. The registry should now hand out unlooked records as shared pointers through a forEachUnlooked visitor. The caller sets processLooked and process itself, which fits an asynchronous answer arriving later.

Edge cases need care. An IPv4 client may hold an IPv6 socket with a mapped address, so the kernel has to be asked about both families. The queue is bounded, so a request can be refused, and the caller has to treat a refusal as an unknown process. An attribution that is destroyed while a lookup is pending must not leave the worker running. Non-loopback sources skip the lookup entirely. The finder now owns a netlink descriptor, so it must not be copyable.

The existing registry history test changes so that it uses the visitor and still checks that each open connection is visited only once. One new test stubs the lookup function so it blocks on a condition variable. It then checks four things: a request made while the worker is stuck returns at once, the queue rejects a request beyond its capacity of three, nothing completes before the worker is released, and the three waiting requests arrive as a single batch after the first one. In other words, the batch sizes are 1 then 3, all four callbacks run, and the answer for port 3 reaches its callback.

A second test runs the real finder end to end. A bash child holds a /dev/tcp client socket to a loopback listener. The test checks that findMany reports "bash" with a path ending in /bash, and an empty answer for a connection that does not exist. A second lookup, served by the descriptor cache, must still be right. The child reads with a timeout, so waiting for it cannot hang the test.